The comment that explains why a record's own rows are streamed to memory while a destination level keeps its rows in the cache gives the wrong reason. It should state the real, measured basis for each choice so that later readers do not "fix" the choice based on a wrong assumption.

In Decompress, storeXrgb is CopyXrgbZeroX when the image is offered as a destination and StreamXrgbZeroX otherwise. The current comment justifies streaming for the record's own image by saying it is not read again before the caller converts it. That is not accurate: a texture can be resampled straight from the record. The streaming choice holds up because it measured faster both for Load alone and for that resampling path, not because the rows go unread. The comment also hedges the destination case with "say". The actual reason is that the level below is built from it at once, and keeping those rows in the cache measured faster there.

So I only rewrite the comment to give those reasons. The selection logic stays the same, and no behaviour changes. Nothing needs a test, although the timing claims should stay consistent with whatever benchmarks the project keeps.